The "Ermitteln" button in the profile dialog tries SFTP, then FTPS, then plain FTP. If both encrypted kinds fail, it logs in over plain FTP without asking, and the password goes out unencrypted. A host whose pinned certificate no longer matches is not reported as a changed certificate. While the probe runs, the window hangs and cannot be stopped, even when the host accepts connections and never answers. Plain FTP should only be tried after a warning that the server refused AUTH TLS and an explicit "Ja". A changed certificate should be reported as such and never tried without encryption. The probe should be cancellable from the same button.

Right now BtnTestFtpSecurityClick loops over fsSFTP, fsFTPS and fsFTP. For each kind it builds a client with MakeTestClient and calls a blocking Connect. It stops early only when a connection succeeds or the user explicitly refused a certificate, which it learns through the CertificateRefused pointer threaded into the certificate callback. So a server that answers AUTH TLS with a refusal simply falls through to plain FTP. The only hint the user gets is a warning after the login has already happened. A TLS server whose certificate no longer matches the pin is not covered by that flag either, because the refusal happens without the question being asked. So that case probably also drops through to plain FTP. And because every attempt runs in the GUI thread, the window is frozen for as long as a silent host takes to time out.

I am moving the sequence into a TProfileProbe object held in FProbe while it runs. The dialog then disables the widgets that would change its inputs or start another test (profile name, tab bar, server, connection test button, user, password, save-password checkbox, security combo, roots and the directory button, OK), renames the button to "Abbrechen", and lets a second click call Cancel. I considered adding more flags to the pointer-based callback. But that does not solve the freeze, and it keeps policy decisions tangled with widget code. The probe can return a result that says which kind to select and what to report. MakeTestClient loses its CertificateRefused parameter and also installs a host-key question for SFTP.

Then there is the question before plain FTP. It should be a Ja/Nein warning with "Nein" as the default, and it must name AUTH TLS so the user knows why it is being asked. Answering "Nein" must leave the selection at SFTP and end with "Keine Verbindung", without ever showing the "Ausprobieren: FTP" status. Answering "Ja" keeps today's behaviour: FTP is selected and the warning about the unencrypted connection follows. A pinned certificate that changed is a different case. The server plainly speaks TLS, so FTPS gets selected and the report is "Zertifikat nicht angenommen" and mentions that it changed. FTP is not tried even if the recorder would say "Ja", and the text must not claim that a connection was made.

There are some edge cases. Cancel has to unwind a connect that is blocked on a server that accepted the TCP connection but never sends a greeting. It must not pop up any message afterwards, because a cancelled probe has nothing to report. The frozen widgets must be re-enabled, and the caption must go back to "Ermitteln" on every path. The "Keine Verbindung" text may now carry extra detail after the fixed first sentence, so the dead-port test should only check the prefix.

For tests, I am replacing the old FTP-only test with one that runs the probe twice against the same server, once with answer 7 and once with answer 6. It asserts the flags 4 | 48 | 256 on the question, the AUTH TLS mention, the status list and the final warning. A second test writes a wrong pin into config/Veldrun/known_certificates for a TLS server and checks that FTPS is chosen, FTP is never tried, and the headline is right. A third test sends SIGSTOP to the test FTP server and clicks the button. After 300 ms it records the caption and clicks again. It expects "Abbrechen", under 3000 ms in total, and no messages, then resumes the server with SIGCONT.

Other files need work as well. The FTPS and SFTP client tests cover the certificate and host-key questions, and the dialog header needs FProbe and the probe include.